The router settings dialog always shows "(unverändert)" as the placeholder in the password field. That is wrong when no password has ever been stored: there is nothing to leave unchanged, and a first-time user may think a password is already set. The dialog should offer "unchanged" only when the key store actually holds a router password. The program has to remember across runs that a password was stored. That covers passwords stored before anything kept track of this, and passwords typed at a prompt and saved then. Passwords kept only for the current run should also count.

Right now RouterCall keeps no record of whether the key store holds a password. RouterSettingsDialog sets its placeholder unconditionally. The password can reach the store in three ways, and none of them leaves a trace in m_settings. One is the prompt in withPassword, which calls m_password->write with an empty callback. Another is openSettings, which writes the typed password and only reacts to failure. The third is an older install where the password was stored before any record existed. So the first step is a persisted passwordStored flag in RouterSettings. It is loaded and saved like the other fields, defaults to false, and the dialog sets the placeholder only when it is true.

To set the flag I add rememberPasswordStored. It sets the flag and calls m_settings.save(m_store) directly, not the existing save(). Probably save() emits settingsChanged, and nothing outside needs to hear about this bookkeeping. I call it from both write callbacks, but only when stored is true. For older installs, a successful read in withPassword that returned a non-empty password not held only for this run must have come from the key store. If the flag is still false, I record it then.

openSettings needs care. The dialog should also show "(unverändert)" when the password is only held for this run, for example when there is no key store, because leaving the field empty keeps using it. So I pass a copy, shown, with the flag widened to include heldForThisRun. The widened flag must not be persisted. After the dialog is accepted, dialog.settings() carries that copy's flag, so I restore passwordStored from the settings as they were before, the same way dialThroughRouter is restored. Tests should cover a round trip of the flag through load and save, and both placeholder states of the dialog.